When a slice of a shared job fails on a coprocessor, the input is abandoned without the error a serial run would print, or with no clue which error it was. The error the user sees should be exactly the one a serial run gives: the first failing element's error in storage order, printed once. Callers that collect slices without a target also need to learn that a slice failed. Work done in place on a shared argument should leave that argument intact when a slice fails, so the call can be redone serially. Seeds must follow an element's actual type.

Today `collectslices` walks the coprocessors from `processors - 1` down to 1, waits on each, ORs in its type flags and only remembers whether any slice had `c.failed` set. `wait_for_coprocessors` then jumps to `error_jump` on processor 0 without printing anything, so the user loses the error entirely. `collectwithouttarget` passes `nullptr` and throws the failure away, so a caller that wants to recover cannot tell a slice went wrong. The per-slice information to fix this already exists in principle: each slice can keep a held report with a code and the instruction. I only need to carry it back.

I will change `collectslices` to fill a `heldreport` instead of a bool. Because the loop runs downward, assigning on every failed slice leaves the lowest-numbered failing slice in `report`, which is the first in storage order, matching what a serial pass would hit first. A slice that failed without recording a code still has to surface as something, so I fall back to 991 with `to_coprocessors.instr`. Each slice's `report` is cleared along with `failed` so nothing leaks into the next job. `collectquietly` keeps its bool interface by testing `report.code`, and `collectwithouttarget` gains a `bool *failed` out-parameter; every caller of it probably needs updating, which still needs a look across the project.

In `wait_for_coprocessors` I read `to_coprocessors.target` before collecting, because finishing the job may change the job state, and then on processor 0 call `exception` with the held code, that target and the held instruction before the jump. That is the "printed once" guarantee: slices keep their reports quiet, and only the main processor prints the chosen one. I prefer this over letting each slice print, since that would interleave messages and print several.

The monadic side wants a different recovery: a shared job that may fail should be collected immediately and, on failure, redone serially. That only works if an in-place job can undo its writes. So I add `keepcopy`, which makes a raw block of `n` elements, copies them and takes references, and `endcopy`, which either drops the partially written block's references and copies the saved elements back, or drops the copy's references; both free the copy. `keepcopy` returns `nullptr` on allocation failure so the caller can report it. The reference counting has to balance exactly in both branches, otherwise shared subvalues leak or are freed early.

Separately, `seedof` tests `p->flags & HASREAL`, but a printed real can become an integer in place while the point's flags still claim a real, so it reads `value.real` from an integer. I switch the test to the element's own `element_type != ET::REAL`. Tests should pin down that when several slices fail with different errors the lowest-storage one is reported once; that a failing in-place monadic call leaves its argument unchanged and its serial redo matches a serial run; that `collectwithouttarget` reports failure; and that the seed of an element converted from real to integer follows its integer value.